The output capability table and its mode entries, the charger's reported list of output modes, live in the analyzer namespace under the analyzer headers. The simulator, the command-line modes report and the send dialog all use them too, so they are reaching into the analyzer for what is really a description of the instrument's replies. These types should belong with the other instrument-level reply types, so that code outside the analyzer can use them without depending on analyzer internals. Behaviour must stay exactly the same.

Right now OutputCapabilityTable and OutputModeEntry are declared in analyzer/replies.h inside namespace analyzer. That header is pulled in not only by the output-limits code, which is analysis proper, but also by the simulator's Charger::capabilityTable, the CLI's printModesJson and runModes, the SendDialog, and composeSend. Nothing in these types is analysis. They encode and parse the 8-byte mode entries of the 120-byte table the charger sends. So I am moving them to instrument/replies.h under namespace instrument. Keeping an analyzer alias would be the lighter option, but it would hide the dependency I want to get rid of.

Every user then has to name instrument:: explicitly. The functions that stay in analyzer, namely modeLimits, voltageOnlyLimits, voltageOnlyRequest and outputModeRowText, keep their names and namespace and only change their parameter types. SessionListener::onCapabilityTable and Session::capabilityTable probably need the same retyping in their declarations, and I still need to check those headers. In this test file I switch the using-declarations to instrument:: but also spell the namespace out at each use. That is redundant, but it makes clear where the type lives. The using lines can be removed later. The tableOf helper stays the same: it still writes each entry at modeCount times kSize and increments the count.

The tests themselves should not change in substance. The round trip of 2100 must still give the little-endian bytes 0x34, 0x08, and parse must return the same maxVoltage10mV, minVoltage10mV and maxCurrent10mA. The voltage-only limits over three modes must still report a minimum of 340. If these pass unchanged, along with the composeSend and row-text tests, the move has kept the byte layout and the behaviour intact.